The recorder benchmark only measures a recorder that writes its own file, with MQTT as an option. When a project names a database server, the recorder also forwards its readings, and nothing measures what that costs or confirms that the readings actually arrive. I want the benchmark to be able to run with forwarding to a server of its own. It should report how many readings reached the server, next to the tighter CPU limit of 2.5 % that applies when forwarding.

Today the benchmark parses its arguments and starts MqttBench when MQTT is requested. It then opens MoravinMain on the project, runs, and prints stored readings, the difference, and the MQTT figures. The project never names a server, so the recorder's forwarder never starts. I'll gate the new mode on a "--forward" argument, the same way the MQTT option is gated. I'll bring up a PostgresServer, which probably listens on a Unix socket, before the window exists, and write its connection string into the project with ServerSettings::write. That way the recorder picks up forwarding the way a real site does, not through a test-only hook. If setup or the write fails, I print the error and return 1, as the MQTT start failure also returns 1.

The server object must outlive the run, so it belongs in main's scope next to mqttBench. At the end I'll count the rows in moravin_readings with server.query and print that count with the 2.5 % limit, after the MQTT block. One thing needs checking: whether that table name and an unqualified count match the schema the forwarder writes to. Comparing the forwarded count with the stored readings shows anything lost or stored twice.